The projection commands of wabrin-tool fall behind the projection loader and handle large pictures poorly. `projection decode` still uses the old way of getting the picture out of a loaded projection. That way is going away, since the site view now reads the picture while the file loads. `projection make` reads any picture whole before checking anything. A picture with more pixels than a projection may hold should be refused up front, with a message giving its size and the limit. A large picture within the limit should still be read even when Qt's default allocation limit would reject it. Making a projection should also stop copying every pixel an extra time.

Today `Decode` loads the projection, then asks for the picture bytes with `ReadPictureFile` into a `Bytes` buffer, and writes that buffer out with `WriteFile`. The site view now passes a callback to `CSiteProjection::Load`, which hands over the picture as a `std::span<const std::uint8_t>`. So the tool should follow the same path. I will give `Load` a callback that writes the span straight to the output file and records in `bWritten` whether that worked. The callback returns that result, so a failed write also fails the load, and both failures exit with 1. `WriteFile` then has to take a span instead of a `const Bytes&`. Callers that pass a `Bytes` should still convert to the span implicitly, but that is worth a quick check. `WriteFile` prints its own error, so nothing extra is needed there.

In `Make`, `reader.read()` runs before any size check. A picture beyond the projection's pixel maximum is only caught later, if at all. Qt also refuses images above its own allocation limit, 128 MB unless raised, and its error is opaque. I will ask `QImageReader` for `size()` first, before decoding. If the size is valid and width times height is above `kMaxPicturePixels`, I print the dimensions and the limit and return 1. I do the multiply in 64 bits so it cannot overflow. If the reader cannot report a size, I skip this check and read anyway.

Before reading, I raise `setAllocationLimit` to cover the largest allowed picture at 8 bytes a pixel (16 bits per colour). The limit is given in megabytes, hence the shift by 20. It is process-wide, which is fine for a one-shot command. The old code converted into a second image with `convertToFormat` and then copied every scanline into a vector. That means three copies of a picture that may be near the limit. Instead I convert in place with `convertTo` and hand `constBits()` to `MakeBitmap24`. This relies on `Format_RGB32` rows being 4·w bytes with no padding, because Qt aligns scanlines to 4 bytes. A comment should say so. Because it is converted in place, the image can no longer be const.

Tests should pin down several cases. An oversized picture is rejected with exit 1 and the size message, and no output is written. A picture near the limit, above Qt's default allocation limit, still converts. `make` followed by `decode` gives back the same pixels, which would catch any stride mistake. A decode to a path that cannot be written exits with 1.